A client has no way to ask a zendel server which functions it registered, or under which signatures. A mismatch shows up only when a call fails at runtime. Peers need a built-in way to list every registered function, with its service, name, result type and parameter types, in a stable order. The name of that listing service has to stay reserved so that no server can take it.

Right now the registry keeps a FunctionTable per service, mapping a name to a Function that holds only the pointer and the marshal function. The signature key from zendel_compute_signature is used for the lookup and then dropped, so nothing can report it later. I'll keep that key in Function and answer a reserved service "zendel", function "list_functions", from inside the library. The reply is a JSON object whose "ret" is a JSON array. I copy the rows while holding the registry mutex, then sort them by service and then by name, because unordered_map iteration order is not stable. For each row I split the key "ret:count:type,type" into a result word and a params array. If the count is zero, params must come out as an empty array, not as one empty string. zendel_create_service has to refuse the reserved name with a warning, so no server can shadow the listing. Its public names go into the header as ZENDEL_INTROSPECTION_SERVICE and ZENDEL_LIST_FUNCTIONS.

The test should pin down the exact compact JSON of the first entries. That covers key order, the result word, and params such as "int64","int". It should also check the total count and the last name, which confirms the sorting. It should check that trying to create the reserved service has no effect. Finally, it should check that any other function called on that service fails with ZENDEL_ERROR_UNKNOWN_SERVICE, not with an unknown-function error.